The Code 39 reader that the tests use to scan rendered report pages is about to be called from the report tests themselves, next to the product's own barcode code. Its current generic name does not say that it is a test-side scanner, so it is easy to confuse with, and probably conflicts with, the product's Code 39 handling. The reader should sit under a name that clearly marks it as the test reader. Its own tests should keep exactly their present behaviour, so the roll-sheet and photo-directory checks can scan printed barcodes without any ambiguity.

The reader's self-test paints rows of Code 39 symbols with jittered bar widths and checks several things. Every character in the alphabet it exercises has exactly three wide elements. A row holding "000007", "12345678" and "0042" reads back as those three strings. A window that cuts a symbol in two reads as a single "?". A symbol with a damaged first wide bar also reads as "?". An all-white strip reads as nothing. All of this goes through `code39::pattern` and `code39::readRow`. None of it is wrong. The problem is only the name.

The roll-sheet tests are about to include the reader header next to product headers that deal with barcode pictures. Those pictures carry names like "Code 39 *". A bare `code39` namespace in test code is too generic to live beside that. It probably collides with product code, or at least reads as if it belonged to the product. I could leave the name alone and qualify calls at each use site, but that spreads the confusion to every caller. I would rather give the reader a name that says what it is: `code39reader`.

The rename is mechanical. The header and the reader's implementation have to move to the new namespace, and this self-test has to follow. New callers use the new name, for example the roll-sheet test that reads each symbol at `cell.top() + 315 + 150` and expects the id right-justified to six digits. The longer qualified call to `readRow` in the second expectation needs a line break to stay within the width. The self-test should keep every assertion unchanged, so that it shows the reader behaves the same under its new name.